A bridged TWAIN session should behave like a direct one: one scan at a time. While the last scan still runs in its x86 child, a new scan on that session should be refused with "TWAIN source is scanning". It should be accepted once the child reports the scan ended, or once that child is gone. A task whose child died should end failed with a message that says its helper is gone and names the child. Cancelling such a task must never reach a newer child, because every child numbers its tasks the same way. The timing-based waits in these tests are flaky and need to become deterministic.

The bridged scan tests cover failed polls, cancels and tasks that stay as they ended. They do not cover two cases. One is a second scan on a session whose first scan is still running in its child. The other is a cancel sent after the child that held the task has died. The existing "child dies between polls" case only expects the raw RPC error text from twain.scan_get. I want the message to start with "TWAIN scan did not finish: its helper is gone; " so a caller can see at once that the scan was lost with its child, not refused by the source. That case's expectation gains the prefix, and the worker has to produce it.

The risky part is that every child numbers its tasks alike. If the session's next use starts a new child, a task id kept from the dead child can match a task in the new one. A cancel forwarded by that id could then stop an unrelated scan. So the worker probably has to tie each bridged task to the child process it started in. A cancel for a task whose child has ended must not be sent at all. It should end the task failed, keep the pages it had, and report "twain.scan_cancel not sent: the helper it was for has ended: helper_pid=" with the exit code. The test pins this down: no twain.scan_cancel request reaches the rig, ChildStarts stays at 2, page_count stays at 1, and the message carries "exit_code=0x9".

For one scan at a time I use a table of three cases. In the first, the last poll still says running, so the second scan gets code 1712 with "TWAIN source is scanning" and no second twain.scan is sent. In the second, the child has reported completion, and the scan is accepted as twain-bridge-scan-2. In the third, the child is killed, the scan is accepted, and the first task turns failed with the helper-gone prefix, exit_code=0x9 and zero pages. A poll interval of 60s keeps background polls from changing the outcome, so the second scan's own check decides it. I kill the child for real through a small helper. It opens the recorded pid, terminates it with exit code 9 and waits, so the exit code is deterministic.

The AnEndedTaskStaysAsItEnded test relies on fixed sleeps of 600ms and 500ms, which can be flaky. I replace them with a wait for the trace line "bridge_poll_call_end public_task=" and a 20s deadline. After that I make a round trip through the worker's queue with an UnwatchSources call. The poll's result joined that queue before the round trip did, so it is applied once the call returns. This is better than polling task state, because the state should not change, and a check for "did not change" proves nothing after a short wait.

In the cancel-while-poll case I also raise helper_poll_call to 20s. A child takes one call at a time, so the cancel waits behind the poll. A short poll limit on a busy machine could time the poll out and turn the scenario into a different failure.

Alongside this, the worker code has to track which child owns each task and refuse overlapping scans per session. The end-to-end and stall tests elsewhere probably need matching checks: a real x86 child killed mid-scan, and a request answered during the vendor-UI retry. I still need to check how the worker learns the child's exit code for the message.